Preparing an expression costs too much for the short texts most hosts pass, and the first runs after preparing are no cheaper. A short text is recorded into a whole staged program, which is then copied into its block. Every recorded operation pays for bookkeeping it mostly does not need. Whether machine code is allowed is worked out at preparation even though most programs never run often enough to compile. I want preparing and the first runs to be clearly cheaper, with exactly the same results, shapes, outcomes and compile behaviour that hosts see today.

Today the recorder holds a reference to the program and, as a friend, writes straight into its private fields: constants, operations, counts, the kept outcome, the shape and the usable flag. For a short text, PrepareStaged builds a whole Program on the stack, points it at local arrays, calls Record, then copy-constructs that staged program into the allocated block and memcpys the arrays after it. Record also calls NativeDenial for every usable program just to set nativeWhy_ and untilCompile_. Every operation goes through Emit. Emit commits the depth, tracks ended_, checks for broken operands using a signed depthChange, decodes the word it just encoded so CallsOut can decide shape.calls, and flags the program unusable whenever the running depth exceeds MostNumbers.

I want the recording to produce a small plain result: counts, result slot, shape, usable, outcome and outcomeKept. The recorder writes into caller-supplied constant and operation arrays. A free function does the recording, and a member takes the result in. The staged path then records into local arrays, allocates, places, adopts, and copies only the items that exist. The in-place path records straight into the block's arrays. That removes the staged Program copy and the friend coupling. I considered keeping Record as a member and only slimming Emit. But that leaves the whole-object copy, which is the main fixed cost for short texts.

Inside the recorder I split Emit into Push and Apply, both starting with Keep, so the depth the previous operation left counts toward deepest_. Push bumps depth and checks the operand width. Apply checks that the stack holds enough operands: one for a prefix or an infix whose right operand is read directly, and two for a stack infix, which then pops. The calls flag is set at the point where each operation is known: host calls, functions other than SQRT and ABS, remainder and power. This must match what CallsOut decided, so a test should compare shape.calls across every operator and function. The depth limit moves into Conclude as deepest_ > MostNumbers, along with "not runnable implies unusable". Failed writes the Malformed operation last with no depth bookkeeping after it, which is what ended_ guarded before.

There are edge cases to keep straight. Previously a push later folded or absorbed could trip the depth limit while the running depth exceeded MostNumbers. Now only kept depth counts, so a text right at the limit may become usable; I think that is correct, but it needs a test. For the empty text, the default result is runnable with deepest 1, and I route it through evaluation instead of steps and compile. Finished now receives the result's index from the parser instead of computing LowestOperand, so the parser's call to Finished probably needs a look. On OutOfMemory I return false before copying the result.

NativeDenial moves to the moment the compile is due in RunLater. If it denies, the code carries that reason instead of calling CompileNative. Form must also ask it for a program not yet tried, so the reported reason stays the same. RunOther gains a fast path. While both countdowns are above one, the outcome is kept, the writes equal keptWrites_, and the generation still matches, it returns the prepared outcome and only decrements the counters. Everything else falls through to RunLater.

Tests should pin these points: identical operations, constants, result slot and shape for a range of texts; outcomes for failing and malformed texts; the host-function case never being served from the kept outcome; a store between runs forcing real evaluation; the compile still happening after the same number of runs; and Form's reported reason before and after the compile.